The device window's grid can't be sorted by clicking a column header, and its columns don't size themselves to their contents. Other grids in the application are getting header-click sorting and content-fitted columns. The device list should behave the same way so operators can order it and read it without resizing columns by hand.

Right now DeviceWindow sets up m_grid over m_model on data.cihaztable. It uses single selection, stretches the last header section and binds the model's selection, and that is all it does to the grid. Clicking a header does nothing, and the columns keep their default widths. The shared FormControls helpers now offer sortByHeader and fitColumns. sortByHeader makes a grid over a DatasetModel sort the dataset itself, so no proxy sits between the view and the model. fitColumns sizes each column to its longest value among the first rows, unless widths are remembered for the grid or the operator has set one by hand. I'll call both right after bindSelection, as the other forms do, instead of writing sorting logic here.

Because the grid is over a DatasetModel, the bound selection and the navigator should still point at real dataset rows after a sort. That needs a check. Tests should cover three things. The grid starts in the rows' own order. A header click sorts it, and a second click reverses it. Columns widen to fit their content but keep widths the operator has set.